Several compile-time checks in this test file join two unrelated properties with && in one static_assert. These cover the known identities of bit_or and bit_xor, and which compound operators a reducer offers (+=, *=, ++, &=). When one fails, the build error points at the whole expression, so it is not clear which property broke. I want each property checked on its own, so a failure names exactly the identity or operator at fault. The non-obvious rule that ++ exists only on integer sums should say so in its failure message. The has_bit_assign concept should match the one-line form of its siblings.

Right now the identity checks and the reducer-operator checks pack pairs of facts into single static_asserts. Examples are the bit_or<int> identity with the bit_xor<> identity on long, has_plus_assign for an int and a float reducer, and has_increment true for int plus<> but false for float plus<>. Compilers generally report such a failure against the whole conjunction. The reader then has to check each half by hand to see whether, for example, the float reducer gained a ++ or the int reducer lost it. The has_bit_assign concept is also spread over three lines, while has_times_assign and has_increment just above it are one-liners.

The fix is to turn every such conjunction into one static_assert per operand. Each assertion keeps its operand and its polarity, including the negations. The meaning stays the same: a set of separate static_asserts passes exactly when their conjunction passes. The reducer, the identities and the concepts do not change. I will fold has_bit_assign onto one line like its siblings. I considered adding a message to every split assert, but most are self-explaining from the template arguments. The one that is not is !has_increment on a float sum. There the rule that ++ is offered only on integer sums deserves a short message, matching the existing message on the copy-constructibility check.

The edge case is negation. Each ! has to stay attached to the operand it applied to, and must not move onto a neighbour when the expression is split. For instance, !has_bit_assign belongs with bit_or, not bit_and, and !has_times_assign belongs with plus<>, not multiplies<>. It is probably also worth scanning the rest of the file for other && static_asserts that this pass should treat the same way.

No runtime behaviour changes, so there is nothing new to test at run time. The file itself is the test. It must still compile, and every assert should now name a single fact about one identity or one reducer operator, so that a future regression in either area shows up on its own line.